Every format's refusal currently ends in "; it was not changed" or "; it was not saved", even though a format cannot know whether it is being read or saved. To avoid claiming a read changed nothing, the read path snips that ending off by matching the text. That only works while every message carries exactly that ending. Format reasons should be the reason alone. Only a save should say the file was left untouched, exactly once. Reads should say nothing about the file. The window, the page and the command-line tool should all get the same wording.

At present the formats word their errors for saving. `Damaged`, the unknown-file refusal, Nintendulator's movie and version refusals, Mednafen's refusals and the zlib encoders all put "; it was not changed" or "; it was not saved" into the `FormatError` text. `Caught` passes the text through unchanged. `Process::Read` then checks whether the reason ends in "; it was not changed" and resizes it away. This is string surgery on a sentence the format should never have written. It also means any message whose ending differs, such as the zlib ones, would keep its save wording on a read. Because the same core is meant to serve the window, the page and a terminal tool, the wording should be settled in one place.

My plan is to have the formats give only their reason, and to let the caller say what became of the file. `Caught` gains an `afterFormat` argument, empty by default. It catches `FormatError` before the general `std::exception` and appends `afterFormat` only there. `FileError` keeps its own `Reason()`, since the file layer already says what happened to the file. Everything else passes through as worded. `Read` and `SettleInterruptedSave` pass nothing. `SaveState` passes "; it was not changed", because a format refuses before anything is written. The suffix-stripping block in `Read` goes away.

A simpler fix would be to strip both endings in `Read`. That still leaves the wording split between the formats and the caller. I would rather remove it from the formats and hold the two endings as constants next to the save code.

Some failures are the program's own refusals, not a format's reading, and these should be worded whole. Both "too large" checks, in `ExamineAsItIs` and in `Rebuild`, become `Refused` so that no ending is appended to them. The read-back mismatch in `Rebuild` also becomes `Refused`, carrying "; it was not saved" itself. `Encode` is different: if zlib fails, the state could not be built, and "not saved" is more accurate than "not changed". So I catch the `FormatError` from `Encode` in `Rebuild` and rethrow it as `Refused` with the not-saved ending. Otherwise `SaveState` would append "not changed". This only works because `Refused` derives straight from `std::runtime_error`. If it ever derived from `FormatError`, `Caught` would add a second ending.

I also want to replace the literal "Could not open" and "Could not save" in `Caught` calls with the shared `kCouldNotOpen` and `kCouldNotSave`, so the page's new entry points use the same actions. There are things I still need to look at. Any other format or helper that throws `FormatError` with an ending baked in would now get a doubled ending on save. I should search the formats for both phrases. The `Locate` call on the rebuilt bytes can throw a `FormatError`, which would get "; it was not changed" on save. That is true, since nothing has been written yet, but I should confirm it reads well.

Tests should check several things. A read of a damaged or unknown file should give the bare reason with no ending. The same file on save should give the reason followed by "; it was not changed" exactly once. An oversized file should give the "too large" text unchanged whether read or saved. A forced encode failure should end in "; it was not saved" and never "not changed". A read-back mismatch should carry one "; it was not saved". File-layer failures should keep their own reasons unaltered.